Counting the tokens left before the next semicolon in the Maya ASCII lexer is slow on large scenes. That text is mostly numbers and whitespace, and every character goes through a chain of separate comparisons. Because the count runs ahead of parsing value lists, the cost adds up on big files. I want the scan to go noticeably faster while returning exactly the same counts as today. That covers quoted strings with escapes, `//` comments, parentheses, and words that run straight into a semicolon. Parsing results must not change.

Today `tokensToSemicolon` walks from `position_` and tests each character in a fixed order. First it checks for a double quote, which counts one token and skips to the closing quote, stepping over anything after a backslash. Next it checks for a slash that is not inside a word and is followed by a second slash, which skips to the newline. Then comes the semicolon, which stops the scan, then either parenthesis, which counts one token, then `isSpace`, which is itself six comparisons, and finally the word case, which counts once per word start. A digit or letter, by far the most common input, goes through all of those tests before it reaches the word branch. That per-character cost is what I want to remove.

My plan is a 256-entry table built at compile time that sorts each byte into one of four classes. The classes are word character, whitespace, the four special terminators (`;`, `"`, `(`, `)`), and slash. The loop then switches on the class, so the common word and space cases take one lookup and a jump. I keep slash as its own class because it is the only character whose meaning depends on the character after it and on `inWord`. I leave quote and semicolon inside the special class and tell them apart with a comparison there, since they are rare. I'll also rebuild `isSpace` and `endsWord` on the same table so the classification has a single source of truth. Their sets stay as they are now: the six whitespace characters, plus the four terminators for `endsWord`. `isLetter` is unaffected. I'll also read through a raw `data()` pointer rather than `text_[i]`.

The order of tests matters, so I need to check it case by case. A slash inside a word, or a slash not followed by another slash, must behave like an ordinary word character. A comment must leave `inWord` alone and let the loop's increment step past the newline. A quote must count once, clear `inWord`, and leave `i` on the closing quote so the increment skips it. An unterminated quote must still stop at `size`. The semicolon must return the count, just as the old `break` fell through to return it. The `count <= limit` loop bound stays as it is.

A test should compare counts for inputs that exercise each of these paths. That means plain number lists, `0;` with no space before the semicolon, a quoted string containing an escaped quote, a `//` comment in the middle of a list, a lone `/` and `a/b`, parentheses, an unterminated quote at end of input, and a limit that cuts the count off early. The existing parser tests should also keep passing, since `isSpace` and `endsWord` are probably used elsewhere in the lexer.